When a stray quote opens a field in an OurAirports CSV file, the reader pulls the following lines into one bad record. The import counts that record as a single skipped row, so real rows vanish without notice. The import should fail instead and name the file and the line where the bad record begins. Genuine multi-line quoted text must keep importing. So must a quote left open on the last line.

Today CsvReader::next reads a quoted field across any newlines up to the closing quote. If there is no closing quote, it sets unterminated. The source code then skips a record that is unterminated or has the wrong field count, counting it as one row. It cannot see that the record swallowed several rows. I'll set a quotedLineBreak flag in the record when a quoted field contains a '\n' followed somewhere by a character other than '\r' or '\n'. That means text from another line was really taken in. An open quote on the final line, which only eats the trailing line end, does not set it. I reset the flag with the other per-record state.

I don't reject every multi-line quoted field. RFC 4180 allows them, and a well-formed one with the right field count is fine. Only the combination matters: a malformed record together with the flag. In that case forEachRow throws NavdbError with the file name and record.line, because how many rows were lost cannot be known. Tests should cover a stray quote in airports, in runways, and one never closed. They should also check that "Manhattan,\r\nNew York" still imports, and that an open quote on the last navaid row is still just skipped.